Answer decoders currently read hexadecimal fields with strtol rules. A signed or junk field is therefore taken as a number: "-f" reads as -15, and "7fdfx" reads as 7fdf. The shock and pre-alarm decoders then build settings from these bogus values. A field that is not plain hex digits should make the answer malformed and be rejected, not silently turned into a setting.

Right now shockFromAnswer passes line.hexAt(9) straight into shockSecondsFromCode. preAlarmFromAnswer masks line.hexField(4, 4) with 0xFFFF and splits it into the pre-alarm bits and the horizontal seconds, and it feeds line.hexAt(9) to sensorModesFromWord. Both conversions follow the strtol rule. A field like "-fff" or "12-3" therefore gives a negative or truncated number, and masking turns a negative number into a plausible-looking word. The AnswerLine accessors are becoming optional: a field is a value only when it holds hexadecimal digits alone. That change has to reach every decoder.

I could keep the old numbers and clamp them in each decoder. But a sign or a stray character means the unit sent something malformed, and the caller should learn that. Both functions already return std::optional after the isSuccess check, so returning nullopt when either field is no value is the natural fit. In preAlarmFromAnswer I read both fields before building anything, so a bad modes field rejects the whole answer. The horizontal-seconds fallback to kHorizontalSecondsMin stays for well-formed out-of-range times. Tests should check that a signed or junk field at position 9, or in the 4-character field at 4, makes each decoder return nullopt, while clean answers decode as before.